The no-allocation test for block processing only counts allocations. It cannot tell whether the audio thread takes a lock, and it only runs a quiet single-threaded case. The block path should be shown to neither allocate nor lock in every build type, including when it is busiest: MIDI controllers moving a mapped parameter, a note-off due in a later block, metering switching on mid-run, the quality switch, and host automation arriving from another thread. The test should also confirm that controller changes still reach the host afterwards. Real-time safety is the point of the plug-in, so this needs to be proven, not assumed.

Today the test builds its own counter. Under AddressSanitizer it installs malloc and free hooks through the sanitizer interface. In other builds it replaces the global operator new and delete. A thread-local flag limits counting to the watched scope, and the test first checks that a probe allocation is counted, so that a zero result can be trusted. All of this sees allocations only. Locks are invisible to it. The validation suite already uses an AudioThreadWatch that reports both allocations and distinct locks, but it accepted up to two locks: the plug-in's processing mutex and the wrapper's callback lock.

The lock count matters now because NimbusEffect no longer takes processingMutex in prepareToPlay, sendToCore or its destructor. Changes to a parameter from a non-processing thread now only mark a pending slot, or allPending for a parameter added later, and raise anyPending. The audio thread applies them in applyPendingChanges. If that claim is to hold, the unit test has to check locks as well as allocations, and the validation suite can tighten its allowance to the wrapper's callback lock alone. So I am moving AudioThreadWatch into the shared test support and dropping the hand-rolled hooks here. Keeping two separate mechanisms would let them drift, and the hooks could never see a mutex anyway.

The sanity probe stays in a new form. I assert up front that AudioThreadWatch::SeesAllocationsAndLocks() is true, so a build where the watch is blind fails loudly instead of passing with zeros. Each block-size pass reads Allocations() and DistinctLocks() inside the watched scope and expects both to be zero.

The scenario also needs to be harder, because the cases that used to lock were the cross-thread ones. A background thread now sets host parameters 1 to 4 in a loop for the whole run. This is the path that used to reach sendToCore under the mutex, and it now has to go through the pending flags. I add a note-off timed past the end of the block, so the MIDI queue has to carry an event into the next block without growing. At block 20 a meter reader is added to the effect core, so metering switches on mid-run. It is removed at the end, still inside the watched scope, so turning it off is also checked. The existing bypass, non-realtime toggle and two block sizes remain. The parameter mapped to CC 1 is taken once as mapped, so that later checks can refer to it.

Because sendToCore on the processing thread no longer notifies the host inline, I also need to check that the controllers still have an effect. After the automation thread is stopped and joined, the mapped parameter's normalised value should equal the last CC 1 value the test sends, which is probably 90, over 127. The host parameter should report that same value only after processor.deliverHostNotifications() runs, standing in for the message thread. This shows that notifications are deferred but not lost. The automation thread only touches parameters 1 to 4 (indices 1 + i % 4), so it never writes the mapped first parameter and cannot disturb that expectation.

Elsewhere, the audio-road tests now need an explicit meter reader before they expect meter values. The meter test checks that meters stay still with no readers, and that an extra removal is harmless. The validation suite covers plain, controller and automation scenarios, with and without the editor open.